Importing the journal from CSV can overwrite or renumber vouchers, but today nothing stops another user or program from editing the same year while the import runs. That can leave the journal inconsistent. The import should run only when it has the year to itself, and it should back off cleanly when it cannot.

Right now TCSV_Out::importFile prompts for a file right away, opens it and starts writing into the journal. It never checks whether anyone else has the year open for editing. The same problem exists in the other bulk journal tools: account code mapping, voucher load, department move, the CSV voucher input and the range operations in TInput_Work2. All of them are getting the same treatment, so the import should use the same helper, core::holdYearAlone from EditScreenLock.h. It returns a SoleEditHold that lasts for the whole function and can be tested for failure. I take the hold before the file dialog. That way the user is not asked to pick a file and then refused, and the hold covers the entire read-and-write.

If the hold cannot be taken, the function simply returns. I'm assuming holdYearAlone already tells the user why, which I still need to confirm. If it does not, this needs its own message. Export only reads, so it stays as it is. A test should cover two cases. First, when the year is held elsewhere, the import makes no change and never opens the file prompt. Second, the hold is released once the import finishes, including on the early return when no path is chosen.